The estimation branch currently reads the cases and prints the case summaries and data size, then does nothing more. It neither computes the statistics nor fits any model. Running in estimation mode should compute the sample statistics and fit every K in the configured class range, so that the selected model's hyperparameters are produced and written. Without this, estimation mode yields no result at all.

Right now run_estimation_branch calls read_cases, print_case_summaries and print_data_size, and then just does (void)run. The comments there say the engine will later compute the statistics and fit every K, and that the statistics data matrices belong before the summaries. With the VBEM driver in place, that engine work can be called for real. I compute SampleStats with compute_statistics right after read_cases, since the fits need them. The printing stays in its current order. Then I hand settings, model, cases and stats to run_class_range, and call free_statistics at the end so the stats allocation is not leaked.

I keep the K loop and the restart/annealing logic in the vb layer rather than in this branch function. That way the driver can be tested with scripted VbemSteps. Memberships, predictive distributions, clusters, evaluation and rankings are still deferred, so the comment should say that. Two things need a check: that run_class_range writes the hyperparameters and handles a free-energy decrease by exiting, and that the stats matrices are still to be written ahead of the summaries. A test should run estimation on a small case set and check that hyperparameters come out for the selected K.